When the logger is closed while an earlier measurement writer is still busy, for instance the one started by the disconnect, the close's own save is refused. The status bar shows -1, the rows stay in the buffer, and the program exits without writing them, so the last measurements never reach the file. The final save should be retried once that writer has finished. If a writer cannot write, the user should see the file error in a message box, and the writer should wait until the box is closed. The file must come out byte-for-byte the same under a comma-decimal locale.

Today the window's close handler calls StartSaveLog and puts the result into the status bar as " Writing data to measurement file " followed by the number. The program's main routine then runs WaitForSaveLog and shuts down. If a writer is already running when the close comes, StartSaveLog refuses and the status reads -1. That refusal leaves SaveRowCount untouched, so the rows are still buffered, but nothing ever asks for them again. The wait only covers the writer that was already running, and those rows are lost on exit.

The cause is that the close's result is thrown away after it is displayed. I plan to keep it on the window as FinalSaveResult. I will also move the end-of-program wait into a separate LoggerFinish(TTarvZMTx&), declared in the logger main header, which the test can call directly. It waits for the running writer. If the final result was slBusy, it starts the save again and waits a second time. The obvious alternative is to wait inside FormClose and retry there, but that blocks the GUI thread. A writer that hits a file error needs that thread to show its box, so the two would wait on each other. Doing the retry after the event loop has ended, where the existing wait already sits, avoids that problem.

The error box needs a home. The window will install a save error reporter in FormCreate that shows the text through Application.MessageBox, and its destructor will clear it. The destructor runs only after LoggerFinish, so the last writer can still report. The writer should block until the box is closed. That keeps SaveLogBusy true while the box is up, and the shutdown wait therefore covers the user reading it.

Edge cases: the retry must happen only for the busy result, never for a save that did start, so rows are not written twice. The retry may itself meet a file error, and its box then appears during the final wait, which is acceptable. The number formatting in the file has to ignore the process locale. A comma-decimal locale must still produce "230.25" and "-12.50", and 0.125 is expected to come out as "0.12". That needs a look in the writer's formatting, but the test should settle it.

For the file-error test, I put a plain file where the meter's data folder should be, buffer five rows and close by the window manager. A box answerer then records the title and text, and whether SaveLogBusy was set while the box was shown. I expect exactly one box. Its title should match Application.Title, and its text should be "Error in file operation ReWrite: Not a directory" followed by a newline and the measurement file name. The writer should be busy while the box is open and idle afterwards.

For the retry, a gated writer subclass of TSaveLogTH, plugged in through SetSaveWriterFactory, holds its Execute until a promise is fulfilled. A first save of two rows starts and stays stuck, and three more rows are buffered behind it. The close should then show -1 and leave SaveRowCount at 2. Once the gate opens, LoggerFinish should report slStarted and leave nothing busy. The whole file is compared exactly: header, column names and five rows in time order. The suite is parameterised over the C locale and a comma locale, and skips if no comma locale is installed. TearDown resets the writer factory.